Removing the standard style properties in Del_Xml_State is slow on documents with large style sheets. Every property in the list starts its own walk, and each walk finds the enclosing "<" and ">" of every occurrence from scratch, even though the tag layout is the same for all of them. The walks should share that information so the cleanup scales with document size, and the marked output must stay exactly the same as it is today.

DelStdProperty currently keeps its own LastSeen trackers for "<" and ">" and a NextSeen tracker for ">". For each occurrence it checks that the occurrence sits inside a tag: gt < lt < p < nx. The trackers already avoid rescanning within one walk. But Del_Xml_State runs a separate walk for every entry in the property list, so each walk finds the same tag bounds again. I want DelStdProperty to take a prerecorded TagMarks and ask it for LastOpen, LastClose and NextClose. Del_Xml_State then builds one record before the property loop and passes it to every walk. The per-walk NextSeen trackers for ";" and "'" stay, because they depend on the occurrence and not on the tag layout.

A shared record is only correct if positions do not move between walks. Marking writes NUL characters in place, and Compact does not run between walks, only after the loop, so offsets stay stable. I should still check that the marked ranges never cover a "<" or ">" that a later walk would rely on. The "mso-" pass compacts before the loop, so its record has to be built first and the loop's record after that Compact. The Del_Std_Property wrapper simply records its own marks. Tests should compare the output with the old per-walk behaviour: several properties inside one tag, occurrences outside any tag left untouched, and a style-sheet-sized tag with many occurrences.